Settings files can now set a finding kind's severity, forcing it to fail the run or only warn. The check still decides failure from the kind and --strict alone, so those settings have no effect. Tools that show findings beside their source also need a short one-line description of each finding.

At the moment the Flattener's add marks each finding failing with kind_fails(kind, report_.strict), so whether a kind fails depends only on its built-in rule and --strict. The report now carries a KindSeverities holding errors and warnings kind sets. Its fails method checks errors first, then warnings, and otherwise falls back to kind_fails. Calling report_.severities.fails keeps the --strict behaviour for any kind that neither set names. Since --only is still checked before the finding is built, excluded kinds are dropped as they were before. Tests should cover four cases: a kind in errors fails without --strict, a kind in warnings passes even with --strict, a kind in both sets fails because errors wins, and an unconfigured kind behaves as before.

For editor-style output I also want describe_finding. It writes the locale, the kind's name, then the key, or the file when the key is empty, and appends ": message" only when a message exists. This gives lines like "pl placeholder greeting: missing {name}" and "fr missing nav.title". A test should pin down both forms, plus the case where the file is used in place of the key.